The test hooks around the archive library's system calls cannot stop the process in the middle of a sequence of renames. They also cannot imitate a file system that refuses to move a file between folders. Crash recovery and fallback paths that depend on renames therefore go untested. Tests need both abilities.

Today the header exposes KillAt with fixed points: the first write, sync, and after the first successful unlink. Nothing stops the process partway through a chain of renames. The renameat2 hook already refuses replacing renames when asked, then hands off to the next renameat2. I want a count-based kill rather than another KillAt enumerator, because a test usually has to stop after the second or third rename, not only the first. So KillAfterRenames(count) resets a counter, and the hook raises SIGKILL once the count-th rename succeeds. A count of 0 means never. Failed renames must not count.

For RefuseMovesBetweenFolders, the hook fails with EXDEV and leaves everything unchanged when the two directory descriptors refer to different folders. Two different descriptors can open the same folder, so I compare device and inode through fstat instead of only comparing the descriptor numbers. Plain rename and renameat probably route through renameat2. That needs checking so the counter covers all of them, and the header comment should list renameat. Tests should confirm the process dies after exactly the chosen rename, and that a refused move leaves both folders untouched.